When the chat background dialog opens with a stored picture, it preselects a listed picture whose name differs only in letter case, such as b.jpg for a stored B.jpg. Those are different files, so the wrong background is preselected. Only an exact name match should be preselected.

Today Preset probably compares the file name of ChatBackground.ImageFile with the listed pictures without regard to case. A stored "/elsewhere/B.jpg" therefore preselects entry 2, which is b.jpg. On a case-sensitive file system that is another picture, and the dialog should not present it as the current choice. I want the name comparison to be exact. The listing itself can still sort without regard to case, so A.JPG, b.jpg, c.gif and so on keep their order. Only the matching used for preselection changes. When nothing matches, SelectedPicture should report -1, meaning nothing is chosen.

The test should run Preset several times on one window. "/elsewhere/B.jpg" must give -1. "/elsewhere/a.jpg" must also give -1 even though A.JPG is listed. "/elsewhere/b.jpg" must give 2. The color and alignment preset still have to apply as before, with indices 5 and 2, and the preview should end up pointing at b.jpg in the picture folder.